The schedule edit form runs its own SQL against HR_PAYRLMSCHTYPE to fill the schedule-type combo. Other screens duplicate the same type, year and schedule lookups. The pay-schedule queries should live in one shared store so every form reads types the same way. This keeps them easy to change and consistent.

Today the TfrmEditSchedule constructor builds a QSqlQuery from module->Db(). It selects PK_SCHTypeID and SchTypeName from HR_PAYRLMSCHTYPE ordered by the key, and adds each row to cbSchType with the name as text and the id as data. The same select already exists as a helper in the ledgerdesk namespace. The timebill forms also embed their own year, last-begun-schedule and heading queries. Each copy hardcodes the table names separately.

I am moving these lookups into the kronivo pay-schedule store, next to the other HR_PAYRLMSCHEDULE code. Here I will iterate over the returned (id, name) pairs rather than wrap the ledgerdesk helper, because that helper is going away. The order and the text/data mapping must stay identical, and the combo must still start with no selection (index -1). A test should check that the loaded types come back in ascending id order with matching names. It should also check that an empty type table leaves the combo empty. Callers of the old ledgerdesk helpers still need a look.